HTML text fields read their markup the same way whatever the movie's SWF version. Movies older than version 8 show different text from the same markup, so they render wrong. Those movies drop text between tags that is only white space, and they ignore letterSpacing and kerning. HTML fields also take bold and italic from the definition's font when they should take them from their tags alone. The aim is to match the player for older movies too.

Today the TextField constructor takes only the definition and an optional dictionary. When setHtml builds the parser options, nothing tells the parser which SWF version the movie has, so every movie gets version 8 behaviour. My plan is to give the constructor a swfVersion argument with a default of 8, so existing callers keep today's behaviour. I store it in a swfVersion_ member and pass it into the options in setHtml. EditTextInstance then passes the movie header's version. I keep the value on the field rather than looking it up at parse time, because a field only has its definition and dictionary. Other callers of the constructor probably still need a look to see whether they should pass a version.

In the parser, when the version is below 8, applyTag skips letterspacing and kerning. Text that starts right after a '>' or at position 0 is skipped if it is only white space up to the next '<' or the end. Separately, in the constructor, an HTML field stops taking bold and italic from the definition font. A test at version 7 should pin this down: blank text between paragraphs is gone, kerning='1' still writes KERNING="0", and the runs come out as a single "ab".